A backup's check restores into a temporary database, and it can only be made in the one check folder it is given. When nothing can be created there, or there is no room for the restored copy, the check fails and the backup is lost. It should fall back to the backups folder instead.

Today `BackupJob::checkFolder` is simply where the check's temporary database goes. `BackupKeeper::StartBackup` substitutes the backups folder only when `CheckFolder()` comes back empty. The `CheckCopy` class inside the verified-backup code calls `mkdtemp` once in that folder. If that fails, it reports "cannot create a folder in" followed by the backup file's parent, which names the wrong place whenever the check folder differs. Lack of space is not considered at all. So the fallback belongs where the copy is made, not in the caller.

I will move `CheckCopy` into its own unit along with `kCheckFolderStem`, so it can hold the choice: try `checkFolder` if it is not empty and there is room, otherwise use `folder`. The job then passes `CheckFolder()` through unchanged, and an empty value means "no check folder". The header comment has to say this. Tests should cover three cases: an empty check folder, an unwritable one, and one too small for the copy. Each should restore into the backups folder and leave no temporary folder behind.